The command-line tool can add, edit and remove records, but it has no way to move a record (an item or a whole category) to another parent. Today the only option is to remove the record and add it again by hand. We want a move command: given a file, a record path and a destination path, it moves the record and its branch under the new parent. It should follow the same placement rules as the desktop app and refuse moves that would break the tree or clash with an existing title. The other CLI commands should make their changes the same way the desktop app does.

Right now each CLI command changes the tree directly. Add calls InsertNode on file.tree(), Edit calls SetRecord on the tree, Remove calls DeleteBranch, and Import passes the mutable tree to the import routines. Create is the longest path: it builds a RecordTree with a root PasswordNode titled kNewRootTitle, makes FileSettings::NewFile, takes a FileLock, calls WriteNewPasswordFile, and wipes the settings on both the error path and the success path. Seal flips the sealed flag on LoadedFile itself. The desktop tree commands are switching to applying named Edit values through a FileSession, and LoadedFile is turning into a thin wrapper around one. So the CLI ends up with two ways to change a file, and the Move I want would be a third.

I'll send every CLI mutation through file.session().Apply, using Edit::Insert, Edit::SetRecord and Edit::Remove, each named "Add", "Edit" or "Delete". Create becomes a single session.Create call. It takes the path, password, hint question and answer, the root title and the sealed flag; I still need to confirm what its final true argument controls. Its StoreError with code AlreadyExists still turns into the "already exists" failure. Clearing secrets and handling the lock then belong to the session and not to each command. Seal goes through session().SetSealed. Import can hold the tree as const and pass the session to ImportPasswordFile and ImportDelimitedFile, so those routines need new signatures that take a FileSession.

I could build Move on top of the existing CopyBranch and DeleteBranch pair, the way MoveDown currently works in the desktop app. I won't, because it builds a new node and throws the old one away, and routing it through the session is the whole point. Edit::Move with TVI_LAST keeps it as one edit. To keep the placement rules in one place, the kind checks go in a shared MayMoveBranch. It returns false when either node is missing, either is a top node, either is not owned by the tree, the target is already the parent, or the target lies inside the node. An item may only go under a category. A category may go under the root or another category.

MayMoveBranch returns a bare false, so Move checks the common cases first to give clear messages. Moving the resolved root fails with "the root record cannot be moved". Moving a record to its current parent just returns and does not save, to match a drop on its own parent. Moving a record into its own branch fails separately. Any other false from MayMoveBranch produces a message based on the node's kind. Last, CheckTitleFree runs against the new parent, so the move cannot create two siblings with the same title.

Otherwise the commands stay as they are: the record is still wiped after Add and Edit, and the check that refuses to remove the root is unchanged. LoadedFile::Save is no longer const, because it saves through the session, and the warning about files readable by others now uses the session's Path().

Tests should show that an item moves under a category and ends up last among its new siblings, and that a category can move under the root. They should show that an item refuses to move under another item and a category under an item, each with its own message, and that moving into a descendant is rejected. Also: the root cannot move, a title clash in the destination is refused, and a move to the current parent leaves the file on disk untouched. Create, Seal, Add, Edit, Remove and Import should behave as before.